A graph that receives a long run of line segments, for example 200,000 consecutive PlotLineSegment calls tracing a trace, has to draw them properly. Every segment must appear, and a single spike must stay visible even when many segments share one pixel column. Autoscaled X and Y axes should take in the full extent of those segments, just as they do for ordinary plots. Deleting all plots with DeleteGraphPlot(panel, graph, -1) should clear them completely. Long chained traces should render faithfully and not lose their peaks.

Today GraphWidget::Spans works out autoscaled axis spans only from mirror_. It uses mirror_.any and the mirror_ xlo/xhi/ylo/yhi bounds, which cover the regular plots. If a graph holds only segment chains, mirror_.any is probably false. The axis lambda then falls back to the stored min/max or to a default of 0 to 10, so a spike out at 4000 sits off-scale. paintEvent draws the cached plot image and then the cursors. Nothing in it draws the compact segment chains that GraphData keeps in g.chains.

My plan has two parts. Spans will fold each non-empty chain's precomputed xlo/xhi/ylo/yhi into the plot extent. It will seed from the first bounds found, whether those come from mirror_ or from a chain, and keep a local `any` flag. The lambda will capture that flag in place of `this`. Manual axes with max greater than min keep their own span. Chains with empty xy are skipped so they cannot drag the bounds toward zero. For drawing, I'll declare a PaintSegmentChains(QPainter&, const GraphData&, const PlotMap&) helper, defined in segment_paint.cpp. paintEvent will call it after setClipRect(map.area) and before the cursors, so chains are clipped to the plot area and cursors still draw on top. I'm not turning each segment into its own plot, because a chain of 200,000 segments is far more than the pixel columns can show. Keeping chains compact means the painter must reduce them per column and keep each column's min and max, so the spike survives.

The test uses a black plot background and autoscales both axes. It chains 200,000 teal segments at y=100, with one jump to 4000 at i==150000. It then counts teal pixels. There should be more than 300 across the area. The top and bottom teal rows should be more than 150 apart, which shows the spike reaches the top of the autoscaled span. After DeleteGraphPlot with -1 and another frame, no teal pixels should remain, which confirms that deleting all plots also drops the chains.